When a company is opened read-only for a preview through the Web API, its database link refuses every change to its views' records. The preview therefore cannot show what a conversion would do. A preview should change records exactly as a conversion would, but must never save anything to the company.

Today `WebApiSession::OpenDBLink` combines two things into one `readOnly` value: the caller's `kReadOnlyFlag` and the session's company access. Any session whose `access_` is `host::CompanyAccess::ReadOnly` gets a link that blocks edits outright. That is right for a link the caller asked to be read-only. It is wrong for a preview, which needs to run the conversion's edits on its views. I could simply drop the access check from `readOnly`, but then a preview's writes would reach the server. So I am splitting the meaning in two. `readOnly` comes only from the flag. A separate `save` permission is true only when `access_` is `ReadWrite`.

`WebApiLink` needs a new constructor parameter for this. It defaults to true so that other callers keep saving. `Save` then has to refuse with a clear HostError when the link is read-only or may not save. Because that refusal makes batch commits fail, `CommitBatches` should count the records it kept but never saved, so the loop does not report them as converted.

Tests should pin down four things:
- A preview session's link accepts changes to view records.
- On that link, `Save` throws with the "was not saved" message.
- A `ReadWrite` session still saves.
- A link opened with `kReadOnlyFlag` still refuses changes.